Uploading a folder of many files to a server that checks each upload only by its size costs one SIZE round trip per file, which adds up on folders with many small files. A folder walk should verify such uploads more cheaply where that pays off. Damaged files must still be reported just as a single upload's failure is now.

Today UploadLevel loops over the level's entries. It enters subfolders, and for each Send it calls host_.UploadFile, which verifies every file on its own. Where the server can only confirm an upload by size, that means a SIZE after each file. A single listing of the folder after the files are sent would be cheaper, unless the folder holds far more entries than are being sent. I'll move the file loop into its own UploadFiles. It batches only when at least two files go out and the receiving side lists no more than a fixed multiple of the send count. Before the first send it asks the engine to defer checks, and it collects what it sent. The batch must be settled before the engine leaves the folder, so before entering any subfolder, at the end of the level, and also when an exception is on the way out.

The walk's host interface needs a new CheckUploads callback, which every host has to implement. Engines that don't check by size just return nothing. Tests should pin down how many files each batch takes, that a damaged file is reported by its name, that nothing is batched with a single send, and that a subfolder splits the batch.